When an uninstall is started with a report path (/LOG=…) that points at the installation log itself, in any spelling (a different case, a dot segment, a hard link), opening the report empties the log before it is read. The run should refuse such a report path and leave the log and the installed files as they are. Unattended runs should end with an invalid-parameter code. Interactive runs should show a box explaining why, before any confirmation is asked.

Right now the report is opened before the log has been read. When the /LOG= path resolves to the same file as the log, that open empties the log, so the uninstall then reads nothing. I'll add a check that compares the report path with LogPath by file identity, not by string, so that case differences, "\.\" segments and hard links all count as the same file. When they match, nothing is opened or touched and no report is written. Unattended runs exit with 87. Interactive runs show a message box whose text begins "/LOG=<path> names the installation log itself" and ends "Nothing was changed." As a second safeguard, I'll reorder the run so the log is read and held before BeginRunOutcomes opens the report. The early-exit branches (no log given, log missing, unknown option) still need BeginRunOutcomes before they set the run end. ReleaseLog also has to move so it runs on every path once the log is held.

For tests, an interactive case should pass the log as both /LOG= and the log argument. It should check that the first window is the box with that exact text, and that the log bytes are unchanged after OK is pressed. The unattended tests should cover the plain path, an uppercase dot-segment spelling and a hard link, each with and without /PREVIEW.